The IniFile concurrency tests, one where a writer goes through a link while another writes directly, check that no write is lost. On a loaded machine they can fail because one writer holds the settings lock longer than the fixed 2-second wait allows. These tests check exclusion, not the wait's limit. Each IniFile should be able to choose how long it waits for the lock, and these tests should wait long enough to stay reliable.

Right now every settings access waits at most kSettingsLockWait, which is 2000 ms. WaitForLock computes its deadline from that constant and pushes the deadline back whenever the file's stamp changes. When the deadline passes, the lock is reported busy, added to StuckLocks, and the write is dropped. In the test, two writers each do kWrites WriteInteger calls on the same file. If one write stalls past 2 s, the other writer gives up and a key goes missing, even though exclusion worked. I want the limit to be something a caller can choose, with kSettingsLockWait kept as the default so production behaviour stays as it is.

The lock functions already take a clock pointer, so I'll bundle the clock and the limit into one wait description. IniFile then gains a LockWait option and passes it through. ReportBusy has to use the lock's own limit in its message instead of the constant. The helper program used by the cross-process tests needs the same one-minute wait.